Removing a class member, or clearing a class's members, is refused only when compiled code uses that member or a later one. Linked code also holds procedures, and a copied member's procedure can be bound to the original member that is about to be freed. Such removals should be refused too, so the code does not call into freed memory.

Today CheckRemovable walks the method or property collection from the member's index to the end. It refuses if any of those entries has UsedByCode set, because code addresses members by position. That misses one case. SetPropExtra passes the original's procedure on to copies, so a member that code never uses by position can still be the binding target of a procedure that code does use. Freeing it leaves that procedure dangling.

I will collect the members actually being freed into a set. That is the member itself, or, when withFollowing is true (as ClearMembers needs), every member from its index on. I then ask the owning registry, through a new CodeCallsInto, whether any code-used member's procedure is bound into that set. I do not widen the UsedByCode scan to cover this, because the scan is about positions and this is a different check. The default stays false, so existing single-member callers add only that member to the set. ClearMembers passes true. SetMethods probably needs the same. A test should pin down that removing an original whose copy is called by compiled code is refused.